The benchmark measures how fast a split stops after cancel_split arrives through the app. It does not measure the other way users stop a split: pressing Ctrl-C while the command-line driver runs splitter_file. We want the benchmark to send the driver a SIGINT a set time after it starts, and to report how long the driver then takes to exit and what it answers.

The child-running header has two structs. ChildLimits holds a timeout and an RSS limit, each 0 for none. ChildRun records how the child ended, its wall time, the time to its first line on stderr, the line count, peak RSS, and both outputs. Nothing lets the caller signal the child partway through a run, and nothing records when such a signal went out. To time Ctrl-C handling I plan to add an interrupt_at_s field to ChildLimits, following the same "0 for none" convention. ChildRun gets an interrupted_at field, with -1 meaning no SIGINT was sent, the same as first_line. The caller can then subtract the actual send time from the reap time. The scheduled time would be the wrong baseline, because the signal may go out a little late.

In run_child, the poll loop checks each pass whether the interrupt is due. While it is still pending, the loop waits 1 ms per poll so the signal goes out within about a millisecond of its time. Once sent, it returns to 20 ms polls when a limit is set, or no timeout otherwise. A delay of 0 would fire before the driver installs its handler, so the benchmark uses 1 ms at least. Tests should confirm that interrupted_at stays at -1 when no interrupt is requested, and that it is at or after the requested time when one is.